Started under X11 with no display, the saver reports the missing display but then keeps going. The host adds a second complaint that it found no window to draw into (for -root or /p N). The missing display should be the single message, followed by the usual refusal exit. Command lines the host would reject anyway should still get the host's own refusal, display or not. The help text and man page should also state the fly-through rule next to the scene value options.

Today main works out whether the run is full screen and lets chooseWindowSystem return early. It then computes the root window from GetDesktopWindow and passes everything to the host. Nothing checks that X can be opened, so the failure shows up late, as the host failing to find the window it was told to use. I want a check right after chooseWindowSystem, because that is the last early exit. It should apply only when windowSystem() is X11; Wayland already has waylandReachable with its own report. When x11Reachable() fails, having already printed its one line, main returns SAVER_REFUSED.

The check must not catch everything. Lines the host refuses on their own, such as "/p" with no id, "/p x", an unknown "/x", or "-a 3", need no display, and the host's own message is the right one there. So I gate the check on ownWindow, or on needsDisplay of the host command line. The table test for needsDisplay should pin this split. On the true side it needs the bare name, "/", "/s", "/c:12", "/p 0" and "-L  42" with its double blank. On the false side it needs the refusals above.